When a screenshot path given for upload names a FIFO, the upload operation hangs. Opening the path blocks until some writer appears, and none ever does, so the request stalls before the file type is checked. Such paths should be refused at once with an EINVAL error that carries the path, the same way other non-regular files are refused.

RLOpenRegularFile opens the path with a plain read-only open and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO that check never runs, because opening a pipe for reading blocks until a writer connects. If I add O_NONBLOCK to the open, a pipe with no writer opens immediately. fstat then reports it as not regular, and the existing refusal path closes it. Regular files read the same whether or not they are non-blocking, so the QFile wrapped around the fd should behave as it does now. I prefer this to checking with stat before open, because it keeps a single fd-based check and avoids a race between the check and the open.

While I'm here I'll untangle the error computation. The current code mixes an fstat failure with a non-regular mode in one awkward errno expression. I'll split it: an fstat failure reports its own errno, and a non-regular file reports EINVAL. The upload test should create a FIFO with mkfifo and expect error code EINVAL with NSFilePathErrorKey equal to the pipe path. It should also expect that no further request reaches the server.